The converter reports an empty file, a file cut off partway through its header (for example a memory card pulled out or an interrupted copy), and a file with a complete header but no epoch after it as if they had converted. The user then keeps output that holds no data. These cases should be refused, each with its own outcome and message. A header error should also say where the header broke its layout and why, not only quote a line, and it should name the right place when the bad record stands after an event in the observation section.

Right now `Conversion::finish()` returns early only when the conversion has already stopped. Otherwise it writes any unfinished line and goes on as if the file was fine. Nothing checks whether any input arrived, whether the header reached the observation phase, or whether an epoch was ever read, so all three "no data" cases pass through as conversions. For header errors, `stop()` takes the offending line and copies up to `kQuotedLineBytes` of it into `headerErrorLine_`. That string is all a caller can learn: no line number, no reason. When the rewriter reports a HeaderError on a record that follows an event, the quote is just the current text, with nothing to place it in the file.

For the empty-input case I add a `fed_` flag that `feedLines` sets once a non-empty block arrives. In `finish()`, if nothing has stopped the conversion and either `observationPhase_` is still false or `observations_.regularEpochs()` is zero, it stops with one of three outcomes. `EmptyInput` applies when nothing was fed, `HeaderCutShort` when the header never ended, and `NoEpochs` otherwise. Setting the flag in `feedLines` instead of reading a byte count elsewhere keeps block-wise and byte-wise feeding equivalent, and the fuzzer checks that equivalence. These three outcomes must stop before the unfinished-line write, so that a refused file produces nothing anyone keeps.

For header errors I drop the line parameter from `stop()`. The error details then come from the header processor's `fault()`, which I store in `headerFault_`. That gives one source of truth instead of re-quoting the text at the call site. In the observation path, the processor leaves the fault's line number at 0. So `Conversion` fills it in as `header_.lines() + observations_.lines()` and clears `inHeader`. The old `headerErrorLine()` accessor becomes the fault's `quote`. The quote is now capped at 80 characters instead of 255. I also expose `headerLines()` so a HeaderCutShort message can report how many header lines the file holds.

Beyond this file, the public header needs the new accessor and `Result` field. `outcomeMessage` needs an overload that takes a fault, while the string form is kept and strips its trailing line end. The fuzzer has to treat the three new outcomes like a refusal in the header. Tests should cover:
- an empty input giving EmptyInput;
- a header truncated mid-line or before END OF HEADER giving HeaderCutShort;
- a header followed by nothing, or by only event records, giving NoEpochs;
- a valid one-epoch file still converting;
- a post-event TYPES OF OBSERV error reporting the right absolute line with `inHeader` false.